The web server address is read with its own query against the options table, apart from the shared settings code. Reading a setting should go through one place in the settings code, so the table's layout and lookup rules are not repeated in several files.

Today `base` in the WebServer namespace calls `db.scalar` with a hand-written SELECT on `options` for the 'webserver' row. It treats a failed read or a null QVariant as "use DefaultBase", and otherwise passes the text to `baseFrom`. The settings code already runs the same query, with the same ORDER BY uid LIMIT 1, for its own keys. It is gaining a public `Settings::value(db, key)` that returns a DbResult holding an optional QString. I will call that instead of repeating the SQL, which also leaves one place that knows the table.

The mapping has to stay the same. An error result (for example, no options table yet) still falls back to the default. An empty optional, meaning no row, does the same. A present string goes to `baseFrom`, so I test `!v || !*v` and pass `**v`. I need the Settings.h include. A test should pin three cases to DefaultBase or the stored URL: missing table, missing row, and a stored value.